The shell tree refreshes whenever anything changes inside one of its expanded folders. Saving, downloading or touching a file counts, even though the tree only shows folders. The result is needless rereads of nodes and flicker while some other program writes files. The directory watcher should report only the kinds of change its owner asks for, and the tree should ask only for folders being created, deleted or renamed. A burst of folder changes should also go unreported once the watch list changes or a device change arrives, because the tree is then looking at its folders anew anyway.

Today the watcher keeps a QFileSystemWatcher and a QTimer together in a private TQt struct. Every directoryChanged signal goes to FolderChanged, which notes the burst in FolderQuiet_. When the burst has been quiet long enough, the timer calls OnChange_. That signal carries nothing about what changed, so a file written into a watched folder counts the same as a new subfolder. The tree then refreshes for changes it cannot even show. SetWatchList works out the gone and added folders as QStringLists, decodes each path through QFile::decodeName, and drops any folder the watcher fails to add.

QFileSystemWatcher gives me no way to narrow this down: it exposes neither a mask nor the kind of event. So I'll drive inotify through the folder-events wrapper in FolderEvents.h. It takes a filter and a callback, and only the changes the filter names reach FolderChanged. The path passed to the callback is ignored, since a burst is a burst. The watcher's constructor gains the filter as its second argument, and the tree passes FILE_NOTIFY_CHANGE_DIR_NAME. Every other place that constructs the watcher needs a look, because each one now has to say what it wants. Per-folder Add and Remove replace the batched path lists. Folders already being watched are left alone, and a folder whose Add fails is still dropped from the list. The timer becomes a plain unique_ptr<QTimer>, kept last so it is destroyed first.

A list that really differs from the present one now clears FolderQuiet_ and calls Rearm. The tree resets its watch list after it fills or expands nodes, so a refresh pending from before that point would only repeat work. An identical list still returns early and leaves the burst alone. SetDeviceData also clears the folder burst, because the device handling rereads things anyway. Rearm is needed in both places so the timer does not fire for a burst that no longer exists. It still has to wake for a pending device change.

Tests should check the following. Creating a file in a watched folder never calls OnChange. Creating or renaming a subfolder does, once, after the quiet period. A pending folder burst followed by a different watch list or a device change produces no folder call. Setting the same list again keeps the burst. A folder that cannot be watched is left out of the list.